Configuration keys, their defaults and their allowed ranges are spread across the client. Each reader passes its own key string, its own default and its own clamping, and some readers store the default back while others do not. The rendezvous address and port keys are one example. I want one place that describes every setting, so that defaults, ranges and listing behaviour stay consistent everywhere the setting is read.

Today Network::getServerEndpoints reads two ports and two addresses with separate calls. The first pair uses the Network constants KEY_SERVER_ADDR_1, KEY_SERVER_PORT_1 and DEFAULT_SERVER_PORT_1. The second pair uses the literals "tarn.addr.2" and "tarn.port.2", plus a file-local DEFAULT_SERVER_PORT_2 of 13435. Both ports are read with getInt and the store flag set to true. The symmetric connector reads port 1 with the store flag set to false, so the same key behaves differently depending on who reads it first. Retries and candidate_addrs each carry their own clamp and their own warning. I'm moving all of these into one central settings table, where each entry holds the key, the default text, whether it is listed, and its bounds.

This file then asks the table for kPort1 and kPort2 as numbers, narrowed to int, and for kAddr1 and kAddr2 as text. The Network header constants go away, and with them the connector's dependence on them. That means every user of those constants has to move to the table; the connector is the one I know of, but I still need to grep for others. A test should pin down the defaults: port 1 is 13434, port 2 is 13435, and an unset address reads as empty. It should also check that both ports still appear in the configuration listing after endpoints are gathered.